JPEG 2000 files whose colour is stored as subsampled luma and chroma planes, as a camera or video frame holds them, decode wrongly in our reader. The planes come through as red, green and blue, so the picture has false colours, and opj_decompress shows the same file correctly. We want these files converted to RGB the way opj_decompress does it, with each chroma sample spread over its block, for both 4:2:0 and 4:2:2 subsampling. Such files are common in practice and should look the same here as in the reference tool.

The existing tests in this suite check our JPEG 2000 reading against the OpenJPEG command-line tools. They compress a picture with opj_compress, decompress it with opj_decompress, and compare that with what ReadFile(ReadJp2Stream, ...) gives through ExpectSamePixels. They cover reduced-resolution decoding and parameter-only reads. None of them covers three-component files with subsampled chroma. opj_compress marks raw planar input of that kind as sYCC, and opj_decompress turns it into RGB. Our reader probably takes the three components as they are and, where the sizes differ, only stretches the smaller planes. Either way, the output goes wrong exactly where the reference decoder applies a colour conversion.

I need a fixture that really has subsampled chroma, so I write the planes raw myself. The luma plane is Sample(x, y, 0) at full size, 64 by 48. Each chroma plane is w/dx by h/dy, with values kept between 96 and 159 using 96 + (Sample & 63). That keeps the chroma close to neutral, so the converted colour stays mostly in range and clipping does not hide differences. Feeding that file to opj_compress with -F w,h,3,8,u@1x1:dxxdy:dxxdy and -n 3 gives the file in the form a camera produces. I parameterise it over 4:2:0 and 4:2:2, since those are the subsamplings opj_decompress converts. Other layouts would not give a trustworthy reference, so I leave them out.

Matching opj_decompress within a tolerance of 1 is the main assertion. The conversion is integer arithmetic and rounding may differ slightly, but the upsampling has to be the same sample-replicating spread that opj_decompress uses. Matching alone is not enough, though. If the reference tool did not convert either, both outputs would agree and the test would prove nothing. So I also build the naive reading: each plane taken straight as R, G and B, with chroma replicated by y/dy and x/dx. I require a mean difference above 10 from that. This shows the output really is converted colour and not the planes relabelled.

The reader itself needs the fix somewhere else. It has to recognise the sYCC colour space, or a three-component image with subsampled second and third components, and after upsampling apply the YCbCr-to-RGB transform with the 128 chroma offset before it writes the bitmap. I still need to check how the reader currently maps components to channels, so the conversion goes in once and does not also touch files that are already RGB. Like the other cases, the test is skipped when the OpenJPEG tools are missing.